Our PostgreSQL fault drills cover a query stuck behind a lock, the database going away and coming back, killed connections, and nodes starting together. They do not cover an operator stopping the server while a request's query is still waiting on a lock. In that case the query under way should finish, or time out. Its HTTP request should still get an answer instead of being dropped. The process should then exit cleanly and log that it stopped, with nothing left hanging on a worker that has already gone. This needs a drill so that the stop path is pinned down.

The drills file already has a lock scenario. A test-owned "locker" connection takes a lock, a search request is sent to the shared m_server, and a "watcher" connection polls pg_stat_activity until some backend in the drills database has wait_event_type 'Lock'. That polling lives in an inline lambda hard-wired to the 'drills' database, and the comment notes it has to run outside the locking transaction, because a transaction would see only one snapshot of the activity. Separately, adminConnection always connects to "drills".

The missing case is a stop that arrives while a query is blocked. I can't run it against m_server, because stopping the shared server would break every drill that comes after. So the test gets its own ServerProcess on a fresh database, "stopping", created through m_postgres.createDatabase. It starts with --statement-timeout-ms set to 1500, so the blocked statement cannot outlast the stop. That lets adminConnection take an optional database name, defaulting to "drills" so the existing callers don't change. The watcher lambda also becomes a static helper, queriesWaitingForALock(watcher, database). It binds the database name as a parameter instead of putting it in the SQL string, and returns the count, or -1 if the query fails. The old test then becomes a one-line QTRY_VERIFY on "> 0". The snapshot comment moves onto the helper, where it still applies.

The new test follows the same steps. It locks stations in ACCESS EXCLUSIVE mode inside a transaction and sends the search. It waits until a backend in "stopping" is reported waiting on a lock, and only then calls node.stop(). Waiting for the lock state first matters: if stop raced ahead of the request, the drill would prove nothing about a query in flight. After the stop, the test checks that the log contains "halcyra-server: stopped", that the blocked reply finishes within a few seconds, and that its status is 500.

A 500 is the honest expectation. The lock is never released before the stop, so the statement can only end through the statement timeout, and the server reports that as an internal error. The point of the test is that the request gets an answer, not what the answer is. I'll put that in a comment, and the failure messages will include the error string and the tail of the node log so a failure is diagnosable. One thing to watch: node.stop() returns after the process exits, and the reply has to have been written out before that. The five-second QTRY gives the network manager's event loop time to deliver it.

Whether the server really drains in-flight work on stop, rather than tearing down its database worker while a coroutine still awaits it, depends on the server's shutdown code, and that still needs a look. If the worker thread is quit before pending queries complete, this drill should hang or crash, and the fix belongs there rather than in the test.

For cleanup, the test rolls back the locker transaction and closes both connections inside a scope. After the scope it removes both named connections, with names distinct from the existing drill's so the two tests can't collide. The file's opening comment gains the new fault, "a stop while a query waits", in its list.